One fast upload can hold up the server's accept thread while it collects request bodies. A connection whose socket already holds megabytes of body is read until it runs dry. Meanwhile the other uploads, and new requests arriving, wait. A body's memory also grows in doubling steps, so the bytes are copied as it grows. A body the budget plainly cannot hold is not refused before any of it is kept. A client that sends "Expect: 100-continue" is never told to go on. Body reading should be fair and bounded per turn, refused early, and should answer the Expect handshake.

Today the head collector keeps a body's bytes after the head as they arrive. Each time the bytes grow, it takes more from the body budget first, in steps that double as the bytes' memory doubles. It finishes with body_complete when the whole Content-Length has come. In one turn, wait() hands back the ready sockets, and receive_body takes whatever the socket has. So a connection with a large receive buffer and a fast link can feed many megabytes into one read loop before the accept thread comes back to anyone else. The ready list always comes back in the order epoll gives it, so the same connections can get the head of the line on every turn. Each doubling also copies everything kept so far.

I want a turn to have two limits: one for what a single connection's body may bring, and one for what all bodies together may bring. wait() starts a turn, so it resets the allowance there. I will read through a fixed scratch block sized to one step, not straight into a growing buffer. Bounding each connection alone would still let many connections make a long turn, and bounding only the total would let the first connections in the list take it all. To stop that, wait() rotates the ready list by a turn counter. The starting point then moves each turn, and every connection with bytes waiting is reached in time.

For memory, I will reserve the whole Content-Length once, when the body is admitted, and never let it double. Pages that no byte reaches are never touched, so reserving early costs little. The worker's request can then take the bytes over without a copy. The budget is still charged as bytes arrive, but now in fixed 64 KiB steps, capped at the whole body, and not in doubling ones. That keeps the accounting close to what is really held. Before reserving, collect_body asks the budget whether it has room for the whole length for this client. A body with no room, or one whose reserve throws bad_alloc, is refused at once with its 503 through a shared refuse_body helper. The socket is handed back as body_complete, and nothing of the body is kept.

The Expect handshake fits here. "100 Continue" must go out only after admission and the room check have passed, never before a refusal. It also must not go out when the head's read already brought the whole body. Edge cases to handle: a null budget always has room; the small-body flag has to be the same for the share and for the room check; and a connection whose slice runs out while bytes remain must stay waiting, not be counted as idle.

Other code has to follow. http_socket needs a way to reserve kept bytes and to send the continue line. The budget needs a room query. Probably the read_body handover needs checking to make sure it really avoids a copy. For tests, a unit test should load a socket with several megabytes and check that one read brings at most one slice, and that the whole body still arrives. An end-to-end test should show that an admitted Expect client gets "100 Continue" and completes, and that refused ones (for example 404 or 421) get their final answer with no continue line.